The bench gives no number for how long the window stops answering while a join runs, so a regression that freezes the interface goes unseen. I want a metric, selectable as `join_event_gap_ms`, that reports the longest stretch without event handling during a join of the sample photos. The bench also has to keep working now that the join engine takes its temporary folder, tool cycle and location explicitly instead of reading the process environment. The direct-run baseline for the overhead ratio must still ask the tool for the same work the job does, or the ratio means nothing.

Today the bench tells the job where its temporary files go by calling qputenv("TEMP", ...) before building a JoinJob from its ports alone. The direct run in JoinOverheadRatio builds ImageToolFiles from a bare folder path and gets the tool's environment from ToolEnvironment(tool.folder()). The engine no longer works that way. The updated tests build jobs from a JoinEnvironment made by JoinEnvironmentIn(temp, cycle) plus a location string. They build ImageToolFiles from that environment too, and they ask it for toolEnvironment() and a per-job folder. Setting TEMP now does nothing, and the old constructors and ToolEnvironment no longer fit, so the bench has to follow.

In both JoinOverheadRatio and BigJoinSeconds I drop the qputenv call. I pass JoinEnvironmentIn(temp.path(), kCycleMs) and a fixed location to the JoinJob. kCycleMs is JoinEnvironment::kDefaultToolCycleMs, so the bench measures the cycle the application uses, not the zero that tests often pass. kLocation is just "in bench"; it only labels messages. The direct run gets its own environment over its own temporary folder. Its process uses tool.toolEnvironment() and runs with tool.folder() as its working directory, which probably matches how the runner starts the tool now.

The overhead ratio only means something if the direct command matches the job's command. The updated tests check that each entry is read as its first picture and that photos come out upright. So the job probably passes each input as the path plus "[0]" and asks for upright sRGB output. I mirror that with the two-argument addInput and addUprightSrgb. If I leave the baseline as it was, the direct run does less work and the ratio looks worse than it really is. I still need to confirm the exact addInput signature and that the job's command has no other new arguments.

The new metric, JoinEventGapMs, needs something standing in for the window. A QTimer at 1 ms with Qt::PreciseTimer works. Each tick records the time since the previous tick in a QElapsedTimer and keeps the maximum. The longest gap is then the longest the window could not respond. I start the timer and the elapsed clock, call job.run(), and take one more maximum after it returns. That last step catches the case where the job ends with a long stretch and no tick after it, or where it never spins events at all. I report the result in milliseconds. I use SmartDetect rather than Fixed quality, probably because it does more work inside the process, where a block would show. I still need to check what run() does in that mode.

Edge cases: if the join fails, the gap number is worthless, so I end with qFatal and the last dialog message, as BigJoinSeconds does. The temporary folders are QTemporaryDir objects, so they clean up when the scope ends. Timer precision limits the floor: a gap can never read below about 1 ms. The metric only has a use above that floor.

The main function gets a wanted("join_event_gap_ms") branch that prints the value with one decimal, like the others, and the header comment names the metric. To check it, I run the bench with only this metric selected and make sure the join reports "Done.". A deliberately blocking wait inside the job should make the number jump, which shows the timer really sees stalls.